The settings pages cannot be used properly from the keyboard or with a screen reader. Tab moves through the controls in an order that does not follow the screen, and it reaches the footer buttons before the tab's own controls. Section and image buttons cannot be reached at all. Most controls have no spoken name beyond their own text, so a screen reader user cannot tell which row or setting a control belongs to.

What is wanted: Tab follows reading order, every control is reachable, and each one is announced with its row and section context. Escape should act as Cancel and Ctrl+Return as Save. This matters for accessibility.

Right now SettingsTab builds its rows into a scrolled content widget with createLabelledRow and createRowWithGridLayout. The row's label is a plain QLabel child that nothing ties to the control beside it. The focus chain follows creation order. Because tabs are built after the footer, the footer buttons come before each tab's controls. I want a single method, updateKeyboardAccess, that walks the rows in layout order. It calls setTabOrder for the controls. It gives each control an accessible name built from its row label, plus the option's own text for check boxes and radios, and also the section text. It also sets the row's rollover text as the accessible description. It should keep any name a page has already set.

To find the label I give the row labels an object name, so that a static rowLabel helper can pick them out without confusing them with other labels. spokenName joins the pieces.

Rows are added, removed and shown or hidden after building, so a one-off pass at endSettingsTab is not enough. I install an event filter on m_content. On LayoutRequest it schedules the update through an m_accessPending flag, so a burst of layout requests leads to one run instead of many. showEvent runs the update as well. Section buttons and image group buttons need TabFocus. Section buttons also need names; for the refresh image the name is "Reset <section> to defaults". On the page side, the footer buttons are chained after the last control of each tab, and shortcuts press Cancel (or Save when Cancel is not there) and Save only while those buttons are visible and enabled.

A test should pin down these points. The tab order matches the visual row order and ends in the footer. A hidden row drops out of the order after a relayout. Names a page sets by hand survive the update.